The sources no longer follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. The caption/field table on the Go page has misaligned columns. The font family list in listFont and the clipboard menu entries (cut, copy, paste) are wrapped differently from similar code nearby. This makes reviews noisy, because unrelated edits keep picking up whitespace churn.

I want this file brought in line with the project's formatting style so that a formatter run leaves it untouched. Behaviour must stay exactly as it is.

This file builds the main window. listFont sets a fallback family list of Tahoma, DejaVu Sans and Sans Serif at point size 9, bold. buildGoPage pairs captions with QLineEdit fields in a small array of rows. buildMenus creates the copypastertalmo popup with cut1, copy1 and Paste1 bound to Ctrl+X, Ctrl+C and Ctrl+V. All of this works. The problem is only layout. The three action calls are single lines that overrun the column limit. The rows initializer has a stray double space in its first row and a missing one in its second, which break its column alignment. The setFamilies call is wrapped by hand in a way the formatter would not produce. These are probably leftovers from editing without running the formatter, and the same kinds of drift turn up across the project, such as two-space trailing comments and one-line function bodies.

I will match exactly what the formatter emits, not pick a layout I like, so the result stays stable on the next run. For the family list, that means moving the whole braced list onto its own continuation line. For cut1, the formatter breaks after the assignment, while copy1 and Paste1 wrap their argument lists. The layouts differ only because the lines differ in length, and I will keep them as they come out. In the rows table, the fix is to realign the pairs so each column lines up.

No token may change. Object names, captions, shortcut key sequences, the family order, the point size and the bold flag all stay exactly the same. The window and command tests look up these widgets and actions by name and check clipboard shortcuts, so they should pass without edits. The real check is that the formatter, run over the file again, reports no differences.